Imports done at call time from the extension code do not behave like Python's `from module import name`. When the name is a submodule that has not been loaded yet, the import fails even though the Python statement would succeed. When the name is truly missing, the error message and the exception's attributes do not match Python's. The "catch ordinary errors, let exits and interrupts through" check is also duplicated across files. The import should behave exactly like the Python statement, and the check should live in one place.

Right now `import_names` imports the module and copies `source.attr(name)` for each name. If the name is a submodule that nobody has imported yet, that raises AttributeError, not the import Python itself would do. The summary-chain helper checks the name by hand. It raises its own ImportError with no "(path)" suffix and without setting the `name` or `path` attributes. I want one helper, `import_from`, that follows the real import statement. It returns the attribute if the module has it. Otherwise it tries importing `module.name` as a submodule. If that raises ModuleNotFoundError, it raises ImportError with CPython's message, "cannot import name 'x' from 'm' (file)", or "unknown location" when `__file__` is absent or None. It sets `name=module` and `path=file`. Any other error from the submodule import, including its own ImportErrors, propagates unchanged. `import_names` then calls this helper, and the summary-chain helper reduces to a single call.

While I'm in the shared header, I'm also moving `is_exception` out of the document helpers into the module namespace. The vector-store code spells it out inline as `e.matches(PyExc_Exception)` and can use the helper too. Every call site then switches to `vrt::is_exception`. Tests should cover four cases: an attribute present, an unloaded submodule, a missing name with `name`, `path` and the message checked, and a submodule whose own import fails, which must surface that original error.